The JSON report for an examined file gives the codec facts and findings, but it has no way to tell whether two files carry the same encoded image data when their containers or metadata differ. Add a SHA-256 digest of the codec's image data stream to the codec section of each examination. Use null when no digest can be computed, so downstream tools can spot identical payloads and can still tell "unknown" apart from "absent".

Today ExaminationJson sets `codec` to null unless there is a codec and HasModel(openResult) is true. When both hold, it fills `codec` from CodecFacts and attaches `findings`. Nothing in that object describes the actual stream bytes, so two reports can't be compared on payload. The codec already knows where its stream lives, through streamOffset() and streamSize(). So the natural move is to hash that byte range straight from the examined file by path. I'll put a helper in a digest module and include it here. That keeps SHA-256 and file reading out of the JSON code, and it avoids pushing hashing into the codec class itself.

The digest belongs inside the same hasModel branch, because only then does `codec` exist as an object to write into. I'll turn that one-line `if` into a block. The helper returns an optional string so that read failures give null instead of throwing. Examples are a file that is truncated or changed after opening, or an offset and size that run past the end. I'll probably need to check how a zero-size stream should hash. The include has to be added, and the digest helper and its build entry need writing elsewhere. Tests should pin three things. A known stream must yield the expected lowercase hex digest. An unreadable range must yield null. When hasModel is false, `codec` must stay null with no digest key. I'm also reflowing the FindingJson initializer for readability only, with no change in behavior.